Every time a camera sends a property range, merging it allocates a fresh string list, moves it into the property, and frees it. Ranges arrive often, so the merge should reuse storage across messages instead of allocating and freeing a list each time. Ranges and values must stay correct when several parts arrive one after another.

Today merge_property_part builds a local stringarray_t, initialises it, reads MSGFIELD_CAMERA_PROPERTY_RANGE into it, moves it into property.range on success, and releases it at the end. So each range costs a fresh list and a release. I want one long-lived scratch list in grid_state_t, range_scratch, initialised in grid_initialise and released in grid_release next to selection_keys. The merge reads into it and swaps it with property.range. The old range's storage then lands in the scratch and is read into next time. I prefer swapping to moving because a move would probably leave the scratch empty and waste the old storage.

Edge cases: a failed read must leave the property's range and value as they were, as before. The value has to follow the new range, not the scratch, after the swap. I should check that the scratch is reset before each read. A test should merge ranges for several properties across two messages. It should check each property's range, value, and change mask (0x50001 then 0x20002), so no scratch contents leak between parts.